The URL filter rule type and its collection type have cryptic names (`CQVUrl`, `CQVUrlArray`). Rename them so that the settings serializer, the download scope, the template reader/writer and the tests say plainly what the type is. The rename should change no behaviour and no stored format.

Today the binary settings writer iterates `s.urlFilters` as `CQVUrl` values. It writes each rule's action, protocols, host, folder and file. The reader builds a `CQVUrl` per counted rule. The name says nothing about the struct's job: it holds one include/exclude rule matched against server, folder and file. I'm renaming the struct and its vector alias to clear names and moving the header to match. This file only needs its two type mentions updated. I'm not adding a compatibility alias, because keeping `CQVUrl` around would let the opaque name linger.

Everything that names the type has to follow. That covers `ProjectSettings` and its include, `DownloadScope::Compile`, the template code (also being renamed), the forward declaration in the test helper, and the test includes. The wire layout in `WriteBlockB`/`ReadBlockB` must stay byte-identical. Field order and counted text are untouched. The existing round-trip and reset tests should still pass unchanged apart from the renamed type.